When an auto-view rule creates a view for a newly seen trigger value, the new view is always filled by a full pass over the stored log entries. Often the triggering entry is the only stored entry with that value, for example the first entry of a new thread or process, so that pass finds nothing else. With a large store and many threads this repeated work slows down logging. The view should be filled directly from that entry when it is known to be the only match. It must still hold every matching stored entry when earlier ones exist.

Right now, when TAutoViewRule::NewLogEntry makes a view outside a batch, it calls view.ReloadAll(). That rescans the whole store even when nothing else in it can match. The rule has no way to know how many stored entries carry the value. The project does know, at least for process and thread ids, through FInstanceCounter. So I want a callback type in this header that takes the trigger and value and returns a count, or -1 when the count is unknown. The rule only skips the pass when the count is exactly 1, meaning the triggering entry alone. In that case it does ReloadBegin, adds the entry, then ReloadEnd. In every other case it keeps ReloadAll.

Names must stay on -1, because the view's filter ignores case and the counter does not. A case-insensitive match could then be missed. The batch path stays as it is. The manager stores the callback, hands it to every existing rule when it is set, and gives it to each rule created by Add and by LoadFromStream. That way rules loaded or added later are not left without it. TProject wires the callback to the counter. A test should pin down three things. The first entry of a thread yields a view with one entry. After that view is deleted, a second entry recreates it and it finds both entries, so the store pass still happens then. A new thread gets a view holding just its own entry.